Long entries in ring boxes (drop-down selectors) get cut off today. The port selector is the worst case: an unavailable port's entry ends with a mark of trouble such as "[not there – unplugged?]". Because the box clips at its right edge, that mark never shows, and the open list cuts wide entries as well. The box should show both the beginning and the end of an entry that doesn't fit, and give the whole entry in its tool tip. The open list should be wide enough for its widest entry, within the screen. Separately, text messages should honour their wrap setting.

Right now RingBox leaves painting to QComboBox. The style's combo box label draws the current text in the edit field and clips whatever overflows on the right. For a port entry the useful part is at the end, so the user sees the port's path and loses the warning. The popup list takes its width from the box, so wide items are cut there too. TextMessage never calls setWordWrap on its label, so def.wrap has no effect.

For the closed box I'll override paintEvent and do what the default does: draw CC_ComboBox, then CE_ComboBoxLabel. In between I elide option.currentText with Qt::ElideMiddle against the SC_ComboBoxEditField rect. The room for text has to be the field width minus 2, because the style's label keeps a pixel clear on each side. I use middle elision, not the right-edge clipping the style's label does, so that both the port name and its mark survive. The tool tip gets set from inside paint: the full text when elided, empty otherwise. Setting state in a paint event is a bit odd. But only there do I have the exact field rect, and it stays correct across resizes and font changes. One caveat is that this would wipe any tool tip set elsewhere; I should check that no caller gives ring boxes their own tool tip.

For the popup I size the list in showPopup, after beforeOpen has possibly refilled the items. The width is the largest sizeHintForIndex, plus twice the frame width and a vertical scroll bar's width, capped at the screen's available width but never narrower than the box. I set ElideMiddle on the view so that whatever still doesn't fit on a narrow screen keeps its end. I use setMinimumWidth rather than resizing the view, because QComboBox lays out its popup container from the view's size hints and minimum.

The test for the unopenable port should pin three things. The current text ends with the trouble mark and is wider than the box. After a grab, which forces a paint, the tool tip equals currentText. After showPopup, every item's size hint fits in the viewport width. The Readout label elsewhere gets the same middle-elision treatment, so the behaviour stays consistent across the panel.